Appending objects to DAO collections (TableDefs.Append, Index.Fields.Append) checks separately in each collection whether the caller passed one of our own objects. Each check queries the interface, holds the reference and casts in its own way. The duplicate-field check in Index.Fields.Append also wraps a plain std::wstring buffer as though it were a BSTR. I want one consistent way for collections to accept our own objects and reject foreign ones with "invalid operation". I also want jet_open_recordset to stop adding its own exception guard on top of the one its callers provide.

Today jet_tabledefs::Append calls a private static helper, query, which calls QueryInterface for IID__DAOTableDef and returns the pointer as an IUnknown*. That pointer goes into a jet_held<IUnknown>. Append then static-casts it back to _DAOTableDef* and dynamic-casts it to jet_tabledef. It works, but it goes through IUnknown for no reason, and the held type does not match the interface that was queried. Index.Fields.Append in the sibling file does the same job again by hand, with raw void* handling and a chain of hr assignments. Every new collection that accepts appended objects would copy the pattern once more.

The sibling file also has a real bug in that pattern. Its name_variant builds a VT_BSTR VARIANT whose bstrVal is a const_cast of std::wstring::c_str(). That buffer has no BSTR length prefix, so anything that calls SysStringLen on it, as text extraction does elsewhere, reads memory before the string. That variant is passed to jet_item_position for the duplicate check. This is the main thing I want gone.

My plan is one shared template that takes the incoming IUnknown*, the IID to query, and a jet_held of the right interface type. It queries, stores the reference in the holder so it is released on every return path, and returns the concrete implementation pointer, or null if the object is missing, does not support the interface, or is not one of ours. TableDefs.Append then just declares a jet_held<_DAOTableDef>, calls the template, and fails with invalid_operation on null. After that it keeps its current checks: already_in_collection when the definition's table already has a sheet, otherwise workbook->append. The private query helper goes away. In Index.Fields.Append, the duplicate check compares names directly with jet_same_name through std::any_of, which needs no VARIANT at all. I prefer this over keeping jet_item_position with a properly allocated BSTR, because allocating and freeing just to compare two wstrings is pointless.

Edge cases the template must cover: a null object pointer, a failed QueryInterface, and an object that answers the interface but is some other implementation. All three must come back null, and the holder must still release whatever reference it took. The order of errors in Index.Fields.Append stays the same: invalid object first, then not_supported when the index is no longer open, then the duplicate.

For jet_open_recordset I want to remove the jet_guard wrapper and leave the body as straight-line code. It is a free function reached from COM entry points that probably already run inside jet_guard. Guarding twice only hides which layer caught an exception. I still need to check each caller of jet_open_recordset and confirm it is wrapped. If any caller is not, that caller needs its own guard before the inner one goes. The E_POINTER check and the nulling of *recordset stay at the top.

Tests should append a TableDef created by our own CreateTableDef and expect success. Appending it a second time should return already_in_collection. Passing a null object, or an object that does not implement _DAOTableDef, should return invalid_operation. For Index.Fields, appending two fields whose names differ only in case should report already_in_collection, and appending to a closed index should report not_supported. A recordset test should confirm that open errors such as no_such_table still surface with their specific error.